Day rows whose master item code needs more than 32 bits are not handled properly. Some databases hold drug or treatment items with codes such as 3000000000. When such a row is loaded, the code is cut to 32 bits. It can then be mistaken for a different item that has the truncated code. On save, the row is either dropped as having no item or written back with the wrong code. Loading a day and saving it again, whole or one edited row, should leave these rows stored exactly as they were, with their full codes.

Right now LoadPage reads the item code from the query with intOf, which calls toInt. A value like 3000000000 comes back wrong. It gets cut or rejected, depending on how the driver hands over the integer. Either way the row's ColIjiID no longer holds the real code. On the save side, insertRows and StoredNumbers both parse ColIjiID with CellInt into an int. CellInt now range-checks against int and reports failure for anything larger, so a row with a large code fails the idOk test. It is skipped as if it had no item at all. Saving the page would then silently delete that row from the day.

The cause is that the item code travels through 32-bit ints. The other columns do not have this problem: the receipt code, counts, points and grid row all fit comfortably. So I only want to widen the item code. I use CellId, which parses with toLongLong into qint64. In LoadPage I read the value with toLongLong. Any lookup of the master item by that id then sees the full code, which should stop the row being confused with an item whose id is the truncated value. I'll still double-check how the id is used in the lookup queries further down LoadPage.

The test for "is this row stored" exists twice today, once in insertRows and once in StoredNumbers. Each copy parses id, code and price separately. StoredNumbers even calls CellInt on the P code just for the ok flag. If I only fixed one copy, the two could disagree: StoredNumbers would list a grid row that insertRows then skips, or the other way round. So I pull the check into one helper. It returns the id as qint64, the receipt code as int and the price times 10000, or nothing for empty rows. Both places then use it. insertRows binds key->Id as a 64-bit QVariant, so the value reaches the database whole. I did consider simply making CellInt 64-bit everywhere. But CellInt feeds ordinary int fields, and its range check is what keeps those honest.

The edge cases: a row with id 0 or non-numeric text is still not stored. A code that overflows even qint64 fails to parse and is treated the same way. The day-copy path that binds with sqlite3_bind_int needs the same widening to sqlite3_bind_int64. ApplyTypedPoints checks whether a row has an item by comparing its id to zero, and it must use CellId too. Otherwise a large code would look like "no item" and its points would be cleared. Other callers that still read ColIjiID with CellInt probably need a look.

The test should insert a master item at 3000000000 and a decoy at -1294967296, the value 3000000000 becomes when wrapped to 32 bits. Then it should store a day row with the large code and check three things. LoadPage must return "3000000000" with the real item's unit and day count. A whole-page SavePage must leave both the main and work tables byte-identical. After a quantity edit, SaveRows must write the row back with the same code and the new quantity.